The NTFS stream writer and its cluster source still report failures as bare integer error numbers: 0, a read error, kErrorInvalidAccess for incomplete content, and EIO when the sink refuses bytes. The rest of the engine is moving to a typed status that carries a kind and a message. Because of this mismatch, callers cannot tell "content incomplete" from "device unreadable" or "output refused" without knowing magic numbers. The stream writer should report its outcomes the same typed way, and it should keep the same meaning for each case.

Today ClusterSource::readVolume returns an ErrorCode, and writeNtfsStream passes back 0, whatever read error the source gave, kErrorInvalidAccess when runs don't cover the content or a unit won't decode, and EIO when the ByteSink rejects a write. NtfsVolume implements the source and has to map a failed reader into the reader's last status itself, falling back to EIO when there is none. The project now has Status/Error in support/error.h, and the NTFS parsing headers live under formats/, so this header still pulls in the old disk/error_codes.h and engines/ntfs/runlist.h. I'll switch both the readVolume signature and writeNtfsStream to Status. I'll update the includes, and I'll rewrite the comment in terms of kinds: the read error, Corrupt for incomplete content, and Io for a refused sink.

The incomplete case needs one shared error value that both the writer's finish() and outside callers can build and recognise, so I'll declare incompleteError() here. I won't have callers spell out a Corrupt error themselves. Sink failures should become fail(outputError(m_out)) so the sink's own reason comes through, not a flat EIO. On the NtfsVolume side, readVolume can simply return the reader's Status. Callers that compared against kOk or kErrorInvalidAccess still need a look, and so do the ones that rely on partial output being written before the incomplete error is returned. Tests should check three things: a read failure comes through unchanged, a stream with runs that fall short gives incompleteError after zero-filled output, and a refusing sink gives an Io failure.